When the PaSoRi library loads but lacks the read-without-encryption entry point, reading card blocks silently returns an empty result. Callers then treat a card as having no history. Reading should report failure in this case so an unusable library is not mistaken for an empty card.

Right now `ReadBlocks` returns false only when `IsAvailable()` fails. The loop condition also checks `m_readBlockWithoutEncryption`, so when that function pointer is null the loop never runs. Control then falls through past the loop, and the function probably returns true with `blocks` still empty. A caller cannot tell that apart from a card that has no entries. The cause is that the missing entry point is treated as a stop condition for the loop, when it should be a precondition of the call.

I'll move the null check into the early return next to `IsAvailable()` and drop it from the loop condition. The loop then depends only on `count`. I'm not keeping the check in the loop and adding a post-check, because the pointer cannot change during the call. If `count` is zero with a valid library, the behaviour stays as it is. I should look at callers to make sure they handle a false return rather than only an empty list. A test should fake a library where availability holds but the read pointer is null, and assert false.